Today only the count of unwritten requests is tested as what stops a connection to a service that has stopped reading. Nothing checks that a few very large requests are held back by their total bytes, long before that count is reached. The caps also need room for a reading service's bursts. Once held back, further large requests must not grow memory, must log the held-back notice only once, and must not reach the service.

The header caps unwritten requests at 1024 messages and 8 MB. Its comment sizes the message cap at twenty seconds of a busy game. I am raising these to 4096 and 16 MB so that a service that keeps reading is not refused for a burst, and rewording the comments to match. The socket send buffer stays at 64 KB. Its comment should now say that a request larger than the buffer drains over several polls. With the message cap this high, the bytes cap is the only thing that stops a stalled service being flooded with large requests. The existing stalled-service test sends small requests, so it never exercises that cap.

I want a test in the StalledService fixture that stops the service reading and sends 1 MB requests until HeldBack() reports true. It should allow at most kMaxUnwrittenBytes / kRequestBytes + 1 sends, the extra one covering what the socket buffers absorb. It also checks that the count stays below kMaxUnwrittenMessages, which shows the bytes were what held it back. The loop is bounded so a bug cannot make it spin forever. After that, a hundred more sends must keep live heap within kAllowedGrowth. The held-back line must appear exactly once, and the "request" log count must equal the sends made before the hold. I put a '{' at the start of each request; it is probably needed so the request is treated as a message, though that is worth confirming.